Long printouts lose their context after the first page. When a plain-text report runs onto a second page, the title and column headings only appear on page one, so the later pages are hard to read once they are separated. Drawn lists made from positioned text have the same problem and can also run off the bottom of the page. Every page of a multi-page document should repeat its title and headings and then continue with the rows. This should work the same on a real printer and in the PDF file written when no printer is installed.

Today QtPrinter::printLines handles the whole plain-text case on its own. It builds a QFont from pointSize, measures ascent, descent and lineSpacing, calls device().newPage() when the next line would pass the page height, and continues from the top of the new page. It has no notion of heading lines, so nothing is repeated. Because the pagination lives inside the Qt backend, the recording test printer only stores the title, the raw line list and the font, and the page breaks can't be checked at all. Drawn lists go through drawText with pixel sizes and have no page breaking of their own.

I want to move the layout into the base Printer class as non-virtual printLines (with a headLines count) and printList. The backends then only supply the primitives: pageHeight, lineHeight for a font, and newPage, next to the existing drawText. That way the break logic is written once, and RecordingPrinter can record a page number with each text so tests can see the breaks. QtPrinter needs a single font builder that uses pixelHeight when it is positive and otherwise pointSize clamped to at least 1. drawText and lineHeight both use it, so measuring and drawing agree. newPage should do nothing when no painter is open. The old printLines override is removed from QtPrinter, and NullPrinter and the test printer need the new overrides too.

Edge cases: headLines may exceed the line count, so it gets clamped. Headings taller than the page must not cause endless page breaks, so a page always takes at least one body line before it may break. Placing text by its top-left corner, which drawText already does, keeps y starting at 0. Tests should pin down that the headings appear again on page 2, that a body line never lands alone with no headings above it, and that a list whose rows overflow continues on a new page starting again at firstRowY.